The scripted UI layer can press buttons and send Enter or Escape to a modal dialog, but it cannot ask for a dialog's help the way a user pressing F1 would. Scripts need to be able to request help on a dialog so help handling can be exercised and logged without interaction.

The header comment of this file lists what the scripted UI logs and what a script may say. For a modal dialog it offers "102 press 1000", "102 enter" and "102 escape", and it logs those as "press 102/1000", "enter dialog 102" and "escape dialog 102". There is no way to trigger a dialog's help, so any help path in a dialog stays untested under scripting. I want a "102 help" script entry that behaves like F1 and is logged as "help dialog 102", in the same form as enter and escape.

Making it a keyword next to enter and escape, rather than a press of some button id, fits the feel of F1: it is a keystroke, not a control. That keeps it working for dialogs that have no help button. The log line already crowds the other events, so I move "wait dialog 102 200" onto a line of its own. The code that parses script entries and sends the help request to the dialog probably has to change too, and that still needs a look. A test should check that "102 help" reaches the right dialog, produces exactly "help dialog 102", and still lets later entries run in order.